The monitoring pages (Memory, Network, History and the others) don't follow the Light theme. Their grey and near-white labels are built with fixed dark-scheme colours, so under Light they stay white on a light background and are hard to read. Secondary and primary labels should switch to the light label colours when the theme changes, switch back afterwards, and rows created later should start in the current colours. Titles the page deliberately draws in white must stay white. These pages also need to behave when built without services, the fan symbol should only animate while shown, and the Sensors right panel should keep its width.

Today the monitoring pages build their labels through `MonitorParts::text`, which takes a fixed `QColor`. Callers pass `secondaryLabel()` or `primaryLabel()` with no scheme argument, so they get the dark-scheme values. `SwitchCard`'s caption is one example. Nothing re-reads the colour later. When `ThemeManager` moves to `AppTheme::Light`, a pressure caption, a connection status or a snapshot time keeps white at 55 % or 85 % alpha on what is now a light card. The cause is that the colour is resolved once, at construction, with no link to the scheme.

A blanket recolour of every `kit::Text` on a theme change would be wrong, because some texts are white on purpose. The Memory page title "Memory Management & Optimization" is one. I want the opt-in to sit where the label is made. I'll add a second `text` overload that takes a `Role` (Primary or Secondary) instead of a colour, and have it tag the widget with a property. `recolor` walks the page, touching only tagged `Text` and `SymbolView` widgets. `followScheme` connects the page to `ThemeManager::currentThemeChanged`, stores the scheme on the page and recolours. Texts built with an explicit colour carry no tag, so the white title is left alone. `tag` also resolves the colour from `colorScheme(w)` at tagging time. That matters for rows created later: a connection row added while Light is active has to start in light colours without waiting for the next theme change.

There are some edge cases. A widget tagged before it has a parent reads the default scheme. So row widgets probably need tagging, or a recolour, once they sit under the page, and I still need to check how the network rows get rebuilt when `setActiveConnections` fires. `recolor` skips `setColor` on a `Text` when the colour already matches, to avoid pointless repaints. Switching back to Standard must restore the dark values exactly. Then the pages themselves need their fixed-colour label calls switched to roles where the label is meant to track the scheme. That covers at least the memory pressure text, the connection row status and PID texts, and the history snapshot time.

While I'm in these tests I also want to cover behaviour that isn't covered yet. A page built from an empty `DashboardContext` must not crash. Clicking purge with no provider must leave `isOptimizingMemory` false. `exportReport` and `generate` on the health report must do nothing rather than start work. The fan symbol's timer should only step while the widget is shown, and stopping should reset `angle()` to 0 and `turnMs()` to 0. That keeps hidden pages from burning CPU.

For the Sensors page, at a width of 670 the right panel should come out at exactly 300 and the left panel take the rest. The layout probably needs a fixed width on the right column, with object names `sensorsRightPanel` and `sensorsLeftPanel` so the test can find both panels.

The tests should pin down several things. The dark values are (255,255,255,217) for primary and (255,255,255,140) for secondary. Under Light they become (0,0,0,217) and (0,0,0,128). Colours should flip both ways on theme change, and a row added under Light should start light. The white title must stay `kit::white()`. The empty-context pages should come up and stay idle. For the fan, the angle should stay at 0 while hidden, rise above 0 but stay below 360 once shown, and reset when stopped. For Sensors, the panel widths above. The test that switches the theme has to restore Standard at the end so later tests are not affected.